The day summary currently decides its credit, presence and flexitime colours by reading back the text in each label, looking at its first character. This ties colour to formatting. A "No" or "---" text, or any change to how times are written, can produce the wrong colour. The colours should follow the same numbers the texts are computed from: a negative credit shows red, and an out-of-range balance gets the black brush. The visible result should stay as it is today.

Right now DaySummaryView::showSummary receives the texts, periodOpen and Settings. After setting the four labels it loops over the credit, presence and flexitime ids. For each one it calls SummaryColourFor with that label's current text. That function checks whether the text starts with '-' or '+', and a handled flag stops the debit from being coloured. The flexitime case even has a test that says "the text decides, not the balance". So the view depends on control ids, which live in the summary header, and on parsing display strings. I want the colours computed in the accounting code beside DaySummaryAt. The credit computation, including the break charged while the first period runs, is pulled into a shared helper so that texts and colours cannot drift apart. The view then only receives a DaySummaryColours with one SummaryColour per coloured label.

In the view, showSummary takes the texts and the colours instead of periodOpen and Settings, and it applies each colour directly. Colour() no longer checks the handled flag, because the debit is simply never passed. The control ids move out of the summary header, and the view now includes ui/commands.h for them. Callers of showSummary still need a look. The test should pin down that, across closed, first-running, start-ahead and empty days, and balances just inside and outside the configured bounds, the new colours match what reading the old text would have given.